Searching a large file that the editor holds in a non-UTF-8 code page goes wrong in several ways. Case-insensitive and whole-word plain searches treat the code page's bytes as if they were UTF-8. Each caller has to convert the needle and then retry matches that start or end in the middle of a character. Find, replace, quick-open text hits and "find text in active editor" should all find whole characters the same way, with case folding and word rules that fit the code page.

Right now every caller converts the needle with HeldBytesOfText. That function turns the UTF-8 text into the code page's bytes with WC_NO_BEST_FIT_CHARS and gives up if anything is lost. The caller then loops over SearchInTarget, using IsHeldWholeCharacterMatch to skip hits that begin or end on a character's second byte. The search module adds TakesWholeWords on top because regex matches get no word check. All of this still hands code-page bytes to Scintilla as if they were UTF-8. Case folding and word splitting therefore run on the wrong character model, and the loops stepping by hit + 1 are copied in three places. A better route is to send a plain text as an escaped regular expression built from EditorRegexForText, because the regex engine reads the code page itself. A shared SearchEditorText then replaces both helpers, and I can delete HeldBytesOfText, IsHeldWholeCharacterMatch and their header declarations. UTF-8 text (code page 0 or CP_UTF8) and searches that are already regular expressions pass through unchanged.

The callers need to change too. The search module's SearchForward and SearchBackward, the quick-open hit collector and FindTextInActiveEditor should all call the new function. The collector's step for an empty match should use needle.size() now that there is no held buffer. Tests should cover three things in a large file held in a double-byte code page. First, a search for a character whose trail byte equals an ASCII letter does not match halfway through a character. Second, a case-insensitive search folds code-page text. Third, whole-word matching works with regular expressions. UTF-8 documents should behave as before.